Across the QLCommon implementation, Win32 handles are carried as untyped pointers, and call sites cast to HWND or HINSTANCE at every use. This happens in the tax calculator dialog and in other subsystems. The casts are noisy, and a wrong cast can slip through unnoticed. The goal is for the Windows-only internals to hold real handle types, and to convert the public plain-pointer window and instance values in one place.

Right now the tax calculator file includes the object headers from object/. openDialog passes static_cast<HINSTANCE>(moduleInstance) to DialogBoxParamW because moduleInstance is a void*. ShowTaxCalculator also casts its QLWindow parent to HWND. The same pattern appears elsewhere: the progress code has a windowOf helper, and the file browsers and the warning MessageBoxW cast as well. The public QLWindow and QLInstance stay plain pointers so that the public header needs no <windows.h>. That is fine. The problem is that the internal state and module globals reuse the same untyped form.

So I'm moving the implementation header and the state header under object/win32. There I include <windows.h> and add hostWindow and hostInstance as the single place where the public types become handles. moduleInstance becomes an HINSTANCE, so the cast in openDialog goes away. ShowTaxCalculator calls hostWindow(parent). Its early return on a null parent and its 1/2/else-0 result mapping stay as they are. Every includer of the old header paths needs its include updated. A build is the main check. A test should confirm that ShowTaxCalculator still returns 0 for a null parent.